Update packages under /launcher/files are served as static files, so those downloads do not show up in the site's request log, and a test cannot make them fail the way it can fail other answers. Package downloads should behave like every other route on the substitute site.

Today, when an update manifest is configured, add_site_routes mounts the manifest's parent folder at /launcher/files with set_mount_point. httplib answers those requests itself, so they never reach the code that logs requests and applies a Fault. I want the downloads to go through serve like the other answers, so logging and faulting come along with them. I'm choosing a route over keeping the mount with a pre-routing hook because a route is the pattern the rest of the site already follows.

The pattern accepts a single path segment only. It must start with a letter, digit or underscore and then allow dots, underscores and dashes, which keeps out slashes and a leading dot. A name that is not a regular file in the folder gets a 404 with "нет файла". Anything else comes back as application/octet-stream, read whole. Tests should check that a download is logged, that a fault is applied to it, and that a missing name gets a 404.